Where a run's reports and CSV tables go is spread across the compile run and its passes. The run holds the report files, the table files, a plays-table pointer and the report writer. The crediting pass hard-codes the per-play echo and the plays.csv row. Adding or changing an output means touching several places. The outputs should be chosen once, from the options and the tables folder, and then fed the games uniformly. The files the run keeps should come out reports first, then tables.

Today CompileRun builds its outputs itself. It constructs outputFiles and tables from the file system. It wires a ReportOutput named report to outputFiles.current and outputFiles.currentPath. It carries a raw playsTable pointer that is only set for a per-play run. CreditGame reaches into all of these. For each non-noPlay play it writes a plays.csv row when playsTable is set. In per-play mode it echoes the play, writes the reports from a ReportSource, and releases the player stats. It also reads run.tables.folder to decide whether to collect scoring. Each new output adds another member and another branch in the pass.

I want the run to hold just a tablesFolder string and a collection of sinks, each of them a GameSink. The pass then loops over run.sinks and calls PlayDone with the transcript name, the compiled game and the play. The report files move into a ReportFiles sink with game, per-play and season variants, and the tables become sinks of their own. I prefer this to a larger switch on the mode inside the pass. CompileRun no longer needs the report buffer or the file headers, only the sinks header.

Per-play reports must still release the player stats after each play. A rejected game must still leave its name line. Separate files must open the next file only when one is done. A test should pin down the files kept for each mode and layout, with and without tables, in order and matching the files on disk.